If another client destroys the game window, or the X connection breaks, while the window is still being created or shown, launch is reported as a failure. The process prints an error and exits with status 1. It can also hang while waiting for the window to be shown, or fall into Xlib's own exit. The same external loss should count as the player closing the window. It should log the reason, exit cleanly with status 0, and not run a teardown that could race the GL driver's threads.

Right now `AppController::didFinishLaunching` prints "orvandel: no window: …" or "no OpenGL ES 2.0 surface" to stderr and returns false whenever `m_window->create` fails or `EAGLView::create` gives nothing back. `main` then returns 1. That is wrong when the cause is external, because the window system watch already knows the window was lost. The window also used to be created visible and only watched afterwards. So there was a stretch where it could be seen but was not watched, and SDL's own show can wait forever on a broken connection. I'm changing the window to start hidden and be watched straight away. Showing then goes through `WindowSystemWatch::show`, which stops waiting once the window is lost.

In this file I'm adding a small helper, `launchFailed(reason)`, used by both failure paths. If `WindowSystemWatch::windowLost()` is true, it writes an Info log line with `lossReason()` and "quitting". Otherwise it prints the old stderr message. Either way it returns false, so `didFinishLaunching` still reports failure. `main` then picks status 0 when the window was lost, destroys the controller in an inner scope, and calls `endProcessIfLost` so the process leaves without the rest of its teardown. Keeping the message split in one place stops the two failure sites from drifting apart. A test should pin down two things: a genuine create failure still prints to stderr and exits 1, and a window destroyed during creation logs at Info and exits 0.